Page-size advice for large memory blocks is scattered across the extension. The sparse builder carries its own copy of the huge-page logic, while other entry points pull in a separate helper. Several places apply that advice to output arrays that the host created and owns, such as sparse results and result matrices, so our code changes the page behaviour of memory it does not manage. I want one shared way to obtain large uninitialised scratch storage. Output arrays owned by the host should be left alone. Results and the out-of-memory error message should stay exactly as they are.

Right now the sparse code defines its own pageSize and hugePageSize constants and an adviseHugePages function that calls madvise with MADV_HUGEPAGE on Linux. workBuffer uses std::aligned_alloc, rounded up to the huge page size, for any buffer of hugePageSize bytes or more, and std::malloc for anything smaller. sparseFunction also advises result->ir and result->data after createSparse. Elsewhere the nearest-neighbour entry point and fillIndexColumns advise arrays from kyCreateDoubleMatrix through a separate huge_pages.hpp helper. So the same idea exists in two copies, and both copies touch memory that the host allocator handed us.

The main need is to stop advising host-owned memory. Those pages belong to the host's allocator, and the advice probably outlives our call once the host reuses the block. I could move the advice into one shared header and keep calling it on outputs, but that keeps the part I don't want. Instead I'll drop every call on output arrays and keep large-allocation handling only where we own the block, which is our scratch buffers. workBuffer will call a shared allocateUninitialised from host_memory.hpp. That header still needs a check on whether it applies any huge-page treatment.

One constraint is firm: WorkBuffer frees through FreeBlock, which calls std::free. Whatever allocateUninitialised returns must therefore be releasable with std::free, whether it comes from malloc or aligned_alloc. It must also return nullptr on failure rather than throw, so that the existing raiseError path with "Out of memory: sparse cannot allocate N bytes." still fires. workBuffer keeps rounding a zero count up to one element, so the byte count passed on is never zero. The huge_pages.hpp includes and calls go away in the other two files. I also need to check whether anything else still uses that header before deleting it, and the sys/mman.h include can go from this file.

Tests should confirm that sparse output is unchanged for empty inputs, small inputs and inputs big enough to need buffers above 2 MB. They should also confirm that the out-of-memory message text is preserved. Running the large cases under a leak or allocator checker would catch any mismatch between the new allocation routine and the std::free deleter.